The attendance punch list (entries and exits together) does not carry the person's card number, job or class name, so the new punch review window cannot show or filter by them. The window's own filter conditions must also apply to entries and exits alike. People who have no class must still appear.

Today each half of qrStdIO comes from punchHalf. It joins Ans_IO to Ans_Student and selects the student's code, name, family and person type, plus the transfer time, device name and an xType label. It then ends with its own WHERE on io.Type and the bound PersonType parameter. The halves are glued with UNION ALL inside an outer SELECT * FROM (...). The punch review and SMS rule windows being registered probably need s.KartNumber, s.JobName_Ref and the class name. The window's extra conditions are meant to go after the outer select, so a WHERE inside each half is in the way; I'd rather the halves carry none.

So I add the three columns and move the type and person-type tests into the ON of the inner join with Ans_Student. For an inner join this filters the same rows as the WHERE did. The class comes through a LEFT JOIN on Class_ref, so students with no class keep their punch rows with a null ClassName. An inner join would silently drop them. The :%3 parameter names stay, so existing binders keep working. The windows that add conditions after the outer select still need a look to confirm how they splice them in. A test should check four things: both halves still split by type and person type, classless students still appear, the new columns are filled, and an appended outer condition narrows entries and exits alike.